The main window has no link between its maps and the ping engine or the view mode menus. Switching tabs does not tell anything which map is now live, so host status cannot follow the visible map. A mouse button released over a map never reaches the window, so there is no map context menu in view mode and no handling for edit mode. Wanted: every map the window creates is tracked for the engine. The engine follows the active page, and mouse-up on a map reaches the window so it can pick the right menu.

Today CreateMap builds the editor, wires the state-changed callback, turns on mouse tracking and installs the form as event filter. After that the window hears about the map only through that filter. The filter refreshes the status bar on mouse move and runs the plain-text edit on a double click over a focused object. Button releases go nowhere. ActivePageChanged restores the scroll positions, clears FInternalChange and refreshes the status bar, but it tells nobody which map became active. With a ping engine and user view mode menus now built in the constructor, those two gaps are what block them.

For mouse-up I use the editor's own SetOnMouseUp callback rather than adding MouseButtonRelease to the event filter. The editor already turns the press and release into a button, shift state and map coordinates, which is what a context menu decision needs. Redoing that from a raw QMouseEvent in the filter would copy the editor's logic. The lambda captures this and hands sender, the button cast to int, and x, y on to a form method, MapMouseUp. That method decides between the view mode popup and the edit mode handler. The shift state is dropped for now because nothing in the decision uses it yet. The capture of this is fine because the form owns the maps it creates.

Each new map also goes to WatchMapForEngine right after construction, inside CreateMap. That way no path that makes a map, whether a new tab or a loaded project, can skip it. In ActivePageChanged I call SyncEngineMap after FInternalChange is reset and before UpdateStatusBar. The engine then sees the new active map, and the status bar drawn right after reflects it. SyncEngineMap has to cope with no active map at all, for example when the last page goes. It probably also has to respect the environment switch KORVANE_PING_ENGINE=off, which keeps the engine suspended whatever page is active. Window tests with real addresses depend on that.

This source file is getting crowded, so I am moving some code out of it. That covers the event filter, ZoomChosen, the find code (FindTextChanged, MakeFindCashe, FindNext) and ScrollToSelection. The bodies go to another source file next to the rest of the engine and status work. CreateMap still calls installEventFilter(this), so eventFilter must keep existing somewhere. The new header declarations for QWheelEvent and QKeyEvent suggest the filter will also handle wheel zoom and view mode keys. The move must keep each moved function's behaviour: the double-click rule, the find wrap-around across FMaps, and the scroll-into-view check. Nothing about them should change.

Other places have to move with this. The header gains the engine, view mode menu, popup and edit mode menu members. The constructor creates the engine and the view mode menus before SetROToolMode, so a map created later finds them ready. Timer1 moves from UpdateStatusBar to a tick method that can also drive engine work. SetROToolMode and UpdateActions are also moving out of the file that holds the constructor and timer setup, and they need to reappear with their behaviour unchanged.

Tests should check several things. Switching pages makes the engine follow the active map, and the engine stays idle with the env switch off. A right-button release over a map in view mode brings up MapPopup, and in edit mode it calls the handler set through SetEditModeMapMenu. A new wheel test checks that Ctrl plus wheel zooms within the limits and that a plain wheel scrolls. It also shows the filter still runs after the move. The command rules test checks that every rule names a real command and that an edited menu host turns on mSave.